The box index has two ways to build its sorted entries: a comparison sort and a counting pass by level. Each one works out a box's level and the cell that holds its smallest corner with its own copy of the same few lines. If the two copies drift apart, for example in how the coordinate is shifted or how row and column are packed, the two builds stop agreeing without anyone noticing. I want a single definition of a box's entry that both builds use, so they can't diverge. Their output must stay exactly as it is now.

Today both `build` and `buildByCounting` loop over the boxes. For each one they call `levelOf`, take `unsignedCoordinate(box.minX)` and `unsignedCoordinate(box.minY)` shifted right by that level, and pack `row << 32 | column` with the position cast to `int32_t` and the level. `build` pushes these into `entries_` and sorts them by level, then by cell. `buildByCounting` pushes them into `sorted_` and also increments `levelStart[level + 1]` so it can bucket by level afterwards. The logic is copied word for word, and so is the `using` of `unsignedCoordinate` in each function. Any later change to the cell encoding would have to be made twice.

I'll pull the computation into a static private member that takes a box and its position and returns an `Entry`. It needs no instance state, so static fits, and declaring it in the class next to `Entry` keeps the `Entry` type in reach. A free function in the detail namespace would also work, but it would need `Entry` exposed there. The `using` declaration moves into the helper. In the counting path I no longer have a local `level`, so I read it back from `sorted_.back().level` right after the push. That value is the same one, and `push_back` guarantees `back()` is the new element. The header needs the declaration plus a short comment saying the entry is the cell of the box's level that holds its smallest corner.

There is no change in behaviour to look for. A useful test builds the same box list both ways and checks that the resulting entries match element for element. The list should include boxes at several levels and boxes with negative coordinates, so the unsigned mapping and the shift are covered.